The relay pushes up to 1400 bytes per cycle to the terminal whether or not the terminal has room for them. When the terminal's receive window is small or closed, it drops the excess, and since the relay never resends, that data is lost. Resets also go wrong in both directions. A reset from the terminal is only logged, so the connection stays stuck and the same host and port cannot be dialled again. Resets sent to the terminal carry a sequence number it may reject, and the host is closed normally instead of learning that the connection broke. The relay should honour the window, recover when the window reopens, and pass resets through correctly.

Today `PWorker::recv` walks the slots and takes data from the first synchronised one that has any. It calls `PSlot::recv`, which reads up to `kMaxData` (1400) bytes, either from the host socket (capped by `maybeget`) or from the PPP channel's output. `oSeq` then advances by what was read. `TcpReceived` never reads the window field of the terminal's segments, so the relay does not know how much the terminal will accept. Because nothing is ever retransmitted, a segment the terminal drops for lack of room is simply gone.

I want each slot to track the right edge of the terminal's window. That edge is the acknowledgement plus the advertised window, stored in `oWndEnd` with `fWnd` marking it known. `room()` then gives how much may go out now: the distance from `oSeq` to that edge, capped at 1400, and 1400 while the window is still unknown. `PSlot::recv` takes that limit, so bytes the terminal cannot take stay in the host socket or the PPP channel. This pushes back on the sender instead of piling up in the relay. Adding a retransmission buffer would be the other way, but it is a much bigger change to a design that deliberately sends everything once.

A window value is taken only from an acknowledgement between `oUna` and `oSeq`, compared with `SeqAfter`. An older acknowledgement can carry a stale window, and one beyond what was sent is bogus. The field has to be read before `TcpAnswer` overwrites the header in place. Both the plain ACK path and the handshake path that calls `sync` should feed it. Whether the terminal negotiates window scaling still needs a look, since I read the raw 16-bit value.

A closed window has a trap: if the window update that reopens it is lost on the serial line, the slot stalls forever. So when `room()` is 0 and `lProbeMs` has passed since `llWndAt`, `recv` returns a new probe code. The endpoint sends a bare ACK whose sequence number is `oUna - 1`. A TCP answers that with its current window. `llWndAt` is refreshed on each probe, so probes are spaced out. The interval becomes a setting next to the unacknowledged time-out, 1000 ms by default, and a value of 0 turns probing off.

For resets, I add `PSlot::reset`. It aborts the host's `CTcpSocket` so the host sees a reset rather than an orderly close, tells an own connection's PPP channel it has `Ended`, and then closes the slot. `PWorker::reset` finds the slot and calls it. The endpoint's reset helper uses that instead of `disconnect`, and stamps `oUna` as the sequence number, because that is what the terminal expects. `oSeq` may lie past what the terminal accepted, and a reset carrying it could be rejected. The timed-out path (`kRecvRst`) should carry `oUna` the same way. In the default case of `TcpReceived`, an incoming RST without SYN resets the slot. For a synchronised slot this happens only if `seq_in - oAck` falls within `kWindow`, so a stray reset from an older connection changes nothing.

Tests should check these points:
- With a known zero window, no data is sent, and a send is cut exactly at the window edge.
- An unknown window still allows 1400 bytes.
- A window carried by an acknowledgement older than `oUna`, or beyond `oSeq`, is ignored.
- After `lProbeMs` with the window closed, a bare ACK goes out with sequence `oUna - 1`, and not again before the interval passes.
- A terminal RST within the window frees the slot, aborts the host socket, and allows redialling the same port. One outside the window is ignored.
- Outgoing resets carry `oUna`.